The viewer DLL's header documents VelinDllCanDoSign as returning only 1 or 0. The signing layer now distinguishes "signable only after a full save" from "never signable" (-2). Repaired PDFs can also be fully saved when unencrypted. Callers need accurate documentation to tell these cases apart.

Today the header comment for VelinDllCanDoSign restates the old core rule: 1 for a PDF without cross-reference streams that was not repaired, or for any OFD, and 0 otherwise. The comment for the save functions says any PDF repaired when read gives -1. dllVelinMCanDoSign now returns 0 when a signature is possible only after a full save, which includes bytes before "%PDF-". It returns -2 when an existing signature forbids more: DocMDP /P 1, or an OFD seal that references Signatures.xml. Restating that whole rule a second time would drift again, so I describe CanDoSign by referring to dllVelinMCanDoSign. I add only this wrapper's own case, 0 when no document is open.

For saving, I narrow the repaired-PDF -1 case. It applies to an incremental save or an encrypted document. A full save of an unencrypted repaired PDF writes the file anew. That save behaviour still needs checking in the wrapper code. A test should pin down the -2 value passing through VelinDllCanDoSign, 0 without a document, and the repaired-PDF save outcomes.